The continuation lines of the two multi-line ShowWarning calls, in CloseDevice and ampon_timer, sit at a fixed small indent instead of lining up under the opening parenthesis. This breaks with the project's formatting and makes them harder to read. Align them, with no change in behaviour or message text.

In CloseDevice, the warning shown when bDriverOpen is still nonzero splits its string literal over two lines. So does the "Amp is not powered" warning in ampon_timer, shown when m139 is '0' or m138 is '1'. In both, the second and third lines are indented a fixed amount past the call. The rest of the code aligns continuation arguments with the first argument after the open parenthesis. The related edits elsewhere look like the same formatter pass, re-wrapping Format and MessagePopup calls to fit the line length. These two calls are what that pass turns up in this file.

I only move the adjacent string literals so they sit under Warning::Device. The literals are still joined the same way, so the text, the leading and trailing newlines, and the control flow do not change. StopAmpTimer, MessagePopup and the break keep their order. No test needs to change. A build and a clean format check are enough to confirm the result.